The program's startup step for the tray is a stub that does nothing, so there is no tray icon or menu to check for plugin status, run setup, or open the main, settings and install windows. The wanted outcome is a real tray. The headless shell used in tests must accept tray calls and let tests see the menu and simulate clicking an item.

Startup currently wires create_tray to a lambda that just returns ok(), so nothing exists for the tray. I am wiring it to tray::create_tray with a set of services: the app icon from the embedded page store, a plugin_present check through resolve_game_dir and installed_plugin_version, a setup run, and openers for the three windows. The shell interface probably gains create_tray, set_tray_menu and set_tray_tooltip, and HeadlessShell overrides them. For HeadlessShell I store the TrayOptions under m_lock and return ok() without showing anything. I keep the menu so tray_menu() can return a copy for assertions. set_tray_menu and set_tray_tooltip update only that field of the stored options.

click_tray_item copies on_menu while holding the lock, then calls it after releasing the lock. The handler will likely call set_tray_menu to rebuild the menu, and calling it under the lock would deadlock on m_lock. If no tray has been created, the handler is empty and the click does nothing. Tests should check the following. tray_menu returns what set_tray_menu stored. A click reaches the handler with the right id. A handler that calls set_tray_menu during a click does not deadlock.